The threads run test drives the menus with simulated keys at a fixed rhythm. In cursorTo a key is pressed every few updates, and other steps press a key after a set wait. Nothing checks that the previous key has reached the game and acted, or that the page on show is really ready for keys. On slow or uneven machines, keys can be lost or doubled while a page is still fading in, so the cursor lands on the wrong row and the run fails. Keys should go one at a time, each only once the last has acted, and only to a page that takes every key.

Today cursorTo counts updates and calls pressKey on every sixth one until the page's cursor is on the wanted row. The other key steps are plain keyStep entries with a fixed wait before the press. pageOnShow, and pageReady before it, only check that the current submenu is the expected one and is active and interactive. Both kinds of pacing are tied to update counts or script time, not to what the game has processed. A key goes in with the next frame's events, and the menu may also still have a "Key" task pending in the scheduler. So two presses can land before the first has moved the cursor, or a press can arrive while the page is still fading and be dropped. I suspect this is the cause of the flaky row selection.

The shared helpers now have a KeyPacer. Its ready() returns false if a key already went in the current drawn frame (it counts frames through drawnFrames()) or if a "Key" task is scheduled on the core. press() presses only when ready() is true and records the frame. step() turns a press into a script step that retries until it succeeds. The other run tests are being moved onto it: one loses its own pressOnce/postRender frame counter, and another loses a real-time 200 ms throttle. I will do the same here and keep one `keys` member in the fixture, so every menu key in this test, including the album's Right presses, shares a single pacer. If each step had its own pacer, a cursor move and the Enter that follows it could still land in the same frame.

In cursorTo, the update-modulo press becomes keys.press. The loop already returns false until the row matches, so a refused press just waits for a later update. Every keyStep becomes keys.step with the same wait. The custom album step attaches the sheetsRequested listener and then presses Enter. It has to check keys.ready first and return false if not ready, so it neither attaches the listener twice nor skips the key. Its press then becomes keys.press.

For page readiness I will use menutest::pageOn with the specific page instead of the generic pageReady: the main submenu after the loader, and the extras submenu after the intro returns. That way the test waits for the right page and not just any ready one. pageOnShow has to agree with that, so it also requires shown->getOpacity() > 0.125f, the same threshold the languages test's pageTakingKeys uses. I will read the current submenu once into a local and null-check it, because the old expression dereferenced currentSubmenu after only comparing it to the page member. That comparison is not enough when both are null.

The keyStep and pageReady using-declarations go. pressKey stays imported for now; I should check whether anything here still calls it directly, and drop it if not. The `updates` member stays as a field for now. Once cursorTo no longer counts with it, it may have no remaining use, which still needs a look.

The test should still show the same things: the progress file is read, the intro is reached from the second extras row, level 20 is played and won, and the album loader requests its sheets. What the change pins down is that each of these is reached by exactly the intended keys, with no lost or doubled presses, whatever the frame rate.